Worksharing teams in the smoothing routines, and across the solver, are opened with hand-written OpenMP parallel pragmas. Each site sets its own thread count and conditions, so the sites are not consistent: the wave column solve alone skips the team when it has one thread. Team creation should be decided in one place, so every parallel loop behaves the same and can be changed once, with unchanged numerical results.

Today smooth_flowgrid_scal and wavegrid_passes open a fresh parallel region for each pass, sized by loop_threads. Inside, one omp for loop writes the smoothed values into t. A second loop copies t back into f. The first loop's implicit barrier is what keeps every new value built from the old field. I want to keep that structure. I will wrap the region body in a lambda passed to a shared team-opening helper that takes the thread count. The omp for directives stay inside the lambda as orphaned worksharing constructs. They bind to the team the helper opens, and if the helper runs the body with one thread they still cover the whole range, so the barrier reasoning holds. The lambda captures by reference, so t, f, g and iwet are shared as before.

The same conversion has to go everywhere a team is opened. That covers the gradient, limiter, eddy-viscosity, flow update and recalculate loops, and the wave column solve, which gains the loop_threads include. Combined parallel-for pragmas become a region plus an omp for. Tests should check that the smoothed fields match for one thread and for many threads, and that npass of zero leaves f untouched.